Storing a preference with the value it already holds still rewrites the whole preferences file and fsyncs it. Those writes are wasted on repeated saves such as a counter set to its current value. Unchanged stores should skip the write. A store made after an earlier failed save must still reach disk.

Today setObject always does insert_or_assign and then calls persist, which rebuilds the JSON for every key and writes it to a mkstemp temporary. It syncs the folder afterwards. So a caller that keeps setting adSaveCount to 1 pays for a full write on each call. The obvious fix is to return early when values_ already holds an equal value. That alone is wrong after a failure, though. When persist fails, for example because makeFolders fails, the value stays in memory and only a log line is written. A later store of that same value would then be skipped, and the file would never catch up.

So I make persist return bool and keep a fileBehind_ flag. setObject and removeObject set it from the result. The early return in setObject applies only when the value is equal and the file is not behind. A blocked write also returns false. The test checks that the inode stays the same on a repeated store. It then forces a failure by putting a plain file where the folder should be, expects exactly one log line, removes the obstacle, stores the same value again, and expects the file to contain it.